The p-y curve generation code names its file-local helpers inconsistently. The rock, soil, sand and silt curve generators each have a local routine that writes the value block, plus a few others: a zero-strength stop, a value lookup, a wedge-angle helper and a cohesive-resistance helper. These start with a lowercase letter, while the public functions around them, such as WeakRockCurves, WriteSideTitle and WriteSidePoints, start with a capital. The project should follow one naming convention throughout, so the code reads uniformly and is easier to search. Output and behaviour must stay exactly the same.

In the weak rock file, three helpers in the anonymous namespace still use lowerCamelCase. writeValueBlock prints the DEPTH/DIAM/Qu/Eu/GAMMA AVG/E50 block. stopForZeroStrength is [[noreturn]] and writes the console warning before stopping. valuesAt fills a RockValues from the profile at a depth, and it calls stopForZeroStrength whenever qu or qavg falls below 1.0e-10. Everything else these helpers sit beside is PascalCase: ResistanceWidthAt, CohesionAt, LayerAverageCohesion, WeakRockStaticCurve, WriteCurveHeader. So the odd names are the only thing out of step. I rename them to WriteValueBlock, StopForZeroStrength and ValuesAt and update their call sites in WeakRockCurves and ValuesAt.

I considered going the other way and lowering everything to camelCase. That would touch far more of the project, including public functions, so it makes no sense. I also considered leaving the static helpers alone because they live in an anonymous namespace. But that keeps two conventions in one file, which is exactly the complaint. The sibling generators use the same pattern. Stiff clay with and without free water, soft clay, sand, strong rock and silt each define their own writeValueBlock. Sand and silt also have anglesOf, and silt has cohesiveResistance and stopForZeroFriction. All of these need the same treatment in the same pass. Soft clay and sand also call stopWithMessage and formatI, so those shared utilities have to be renamed at their definitions too, and every other caller of them needs a look.

On edge cases: each WriteValueBlock sits in its own anonymous namespace, though the two stiff clay ones share a parameter list. Giving them all the same capitalised name cannot collide across translation units. There is one thing I have to check. No public declaration can already use the new names with a matching signature, because then an unqualified call inside the namespace could become ambiguous. This matters most for AnglesOf next to the public WedgeAnglesOf, and for CohesiveResistance. I also need to be sure that no caller keeps the old spelling anywhere, such as in tests or other modules, for stopWithMessage and formatI. A missed one would fail to compile, so the build itself will catch it.

Nothing here changes behaviour. The strings, the column positions and the 1.0e-10 thresholds all stay as they are. For tests, the existing report-output comparisons for each curve type should still produce byte-identical text. For weak rock, a test should show that a zero cohesion still produces the same console warning and stops the run.